The mobile panel's part of the editor is wired by hand today. It holds a direct reference to the app panel's part just to learn the current app project. Its page actions ("movilEntorno", "androidStudio", "compilar", "espejo", "espejoParar" and the iPhone-only ones) are routed from the editor's central message table. The editor is moving to parts that each wire themselves into a shared frame. The mobile part should follow the same pattern: its own actions, the project taken from the frame, and a clean stop when the editor closes. Nothing the page sees should change.

Right now MovilEditor is built with both MarcoEditor and AppEditor, and it keeps the AppEditor reference only to call app_.proyecto(). Both movilDelProyecto and soloMac use that call to decide whether there is an app project. The page's mobile actions are routed elsewhere, probably in the editor's central message table. alCerrar is a plain method that the owner has to remember to call. That coupling to a sibling part is the problem. The other parts, AgenteEditor for one, are dropping their sibling references the same way, and EditorAbierto now walks its parts through a common ParteEditor base.

So MovilEditor becomes a final ParteEditor and takes only the frame. It registers its own handlers under "app" through registrar. movilEntorno and androidStudio launch their commands, compilar and espejo get the message, espejoParar stops the mirror, and "xcode", "simulador" and "instalarXcode" all go to soloMac. alCerrar becomes the override the editor calls when it closes. The project now comes from marco_.proyectoApp(). I keep the result by value (const auto) instead of binding a reference, because I shouldn't assume the frame's return type is a stable reference. The guard stays the same: with no project, movilDelProyecto returns nullptr and soloMac says nothing. alAparcar and alVolver stay as plain methods, because parking and showing again are still driven by the editor itself.

Elsewhere, the old routing entries for these actions have to go, or each action would run twice. The construction site in EditorAbierto also needs to drop the AppEditor argument. Tests should check a few things. Each action name reaches the right method through the registry. The three iPhone actions send the aviso only when an app project exists. Closing the editor stops a running mirror and build.